The correction window saves developer coefficients that the coefficients file import would reject as out of range. Such a value is exported but then dropped on re-import, so a backup does not restore. The window should refuse out-of-range coefficients, say which field is at fault and what range it allows, and leave the stored values unchanged.

Right now the accepted ranges exist only inside ImportCoefficientsCsv. There a local InRange helper checks temperature against 0 to 20, rotary 0.3 to 1.5, push 1 to 3, pull 0.3 to 1.2 and dilution exponent 0 to 2.5. SaveCoefficientsForDeveloper reads the fields and writes whatever it gets. If I copy those bounds into the window, the two copies will drift. So I'll declare the five coefficients once in the coefficients header, with their column order, a RangeOf, an IsInRange that keeps the NaN-is-false behaviour, and a ValueOf that reads one from the record. The import loop and the window then share them, and the private InRange goes away.

In the window, each coefficient maps to its QLineEdit and its label text. The first value out of range shows a caution box with the typed text and the range bounds, puts focus in that field, and stops the save before WriteDeveloperCoefficients runs. Both ends of each range count as valid. Tests should pin that: values at the limits save, and values just past them, or too tiny to be zero, are refused. In both cases the stored row is checked.